When mapsig stops because a deviation map ends before the section its header promises, it leaves behind a half-written output file with its sections but no header, and that file can be mistaken for a result. A failed run should leave no output file behind, so that scripts and users see only the error and cannot pick up a broken map.

Today, when the second deviation map's header claims 3 sections but its file holds only 2, mapsig prints "END OF FILE ON MAP INPUT FILE !!!!", reports "the file ends before section 2" on stderr and exits with status 1. The output has already been written to by then, and the test pins down exactly that leftover: 1024 + 16 bytes, whose first 1024 bytes are all zeros because no header was ever written. That leftover is what is wrong. The right fix is probably not to write a header on the error path, because that would only make a broken map look valid. The fatal-stop path should remove the file this run created. The image-library tests point the same way, since a failed UNKNOWN-status read now leaves no "u.map" behind.

The removal has to cover only files this run created, so a file that already existed is probably left alone. Refusals that happen before the output exists should stay as they are. I'll rename the test to say that the unfinished output is removed, and assert that nothing was written instead of checking the size and zero header. The later case with an oversized header, which fails at the first section, should go through the same path. The using-declarations also get reordered.